The debit-list record's field names are written out again in several places: the DTAUS recovery from the backup, the DTAUS archive step, and the SEPA backup, archive and recovery. Each list is a hand-kept subset in its own order. When a field is added or renamed, one copy is easily missed and data quietly goes uncopied. There should be one authoritative description of the record that every copy step takes its fields from.

Right now Inkasso5 walks the backup table. For each row it resets the list record and copies a local array of twenty names, kRestoredFields, before inserting. Other places keep their own lists. The DTAUS writer has a ten-field kArchiveFields. The SEPA globals define kSikFields (17) and kArchivFields (15), which drop the legacy account fields, and the archive list also drops MandatTabelle and MandatOid. These lists only agree by convention, so nothing stops them drifting apart.

I'm putting the twenty fields into one table in the shared debitlist header. Each field is tagged by use: common, legacy account, SEPA, or mandate link. Accessors derive the four subsets from that table, so the existing orders are kept. I'm not just moving the old arrays into one header, because subsets derived from the tags can't fall out of step with the full list. In Inkasso5 the loop switches from const char* to the accessor's strings, so it iterates const std::string references. The Item lookups probably accept those as before, but that needs a look. The SEPA backup, archive and recovery code and the DTAUS archive step switch over the same way. The extern declarations in the SEPA internal header go away.

A test should check that each accessor returns exactly the names and order of the list it replaces. That means 20 names for the DTAUS restore, 17 for the SEPA backup, 15 for the SEPA archive and 10 for the DTAUS archive, and in particular no mandate-link fields in either archive subset.